The trace file logs every number and message, including those from unauthorized senders, yet on POSIX anyone on the machine can read it. On Windows, a full trace held open elsewhere fails to rotate and may be lost. The trace should be owner-only and never truncated.

Today the trace file is bounded. When a record would push it past the limit, it is renamed to "<path>.1", replacing the old one, and a fresh file with a "---" header begins. This assumes the rename always works. On Windows a file open in another program can't be renamed. If the code then truncates or reopens the trace anyway, the records are gone. I would rather keep appending to the oversized file and retry the rotation only after another limit's worth of bytes. Retrying on every record would mean a failing rename per write. That retry lets the file grow past twice the limit while the rename keeps failing, and the header comment has to say so.

The trace holds senders' numbers and text, unauthorized ones too, so on POSIX it should be created with mode 0600. A trace left by an older build may have looser permissions, so I chmod an existing file to 0600 when opening it. Tests should pin down a 0600 mode on new and pre-existing files, and that a failed rename keeps the data and retries only after another limit's worth.